The updater reads the downloaded release list and its signature from the staging folder with a plain open-and-read-everything. It does not check that they are ordinary files and puts no bound on how much it reads. Other readers in the project are moving to one shared, bounded way of reading files. The update check should read both files the same way, within the sizes already allowed for their downloads, and report a clear error otherwise.

Right now `UpdateAction::run` fetches the manifest with a 1 << 20 cap and the signature with a 4096 cap. It then opens each staged path with `QFile` and calls `readAll()`, so whatever sits at that path is taken whole. If the manifest cannot be opened, the error is built from `fileFailureText` with `errno` and `errorString()`. If the signature cannot be opened, the code falls back to an empty array. The CSV import, marked text and template loading all now go through the shared `readRegularFile` from `base/fileutils.h`, and the attachment store goes through `openRegularFile`, falling back to `readRegularFile` only for a file that states no size. I'll use the same helper here and pass the same limits as the fetches: 1 << 20 for the manifest, 4096 for the signature. That way the read bound matches the download bound instead of being a second, separate number. On a manifest read failure, I show the helper's message under `UpdateError` and stop. For the signature I pass no error string. Any failure, including one over 4096 bytes, leaves the signature empty, so it goes to the same `BadSignature` refusal as a missing one. The two `QFile` locals go away.

Still to check: whether `fileFailureText` and `fileFailureOf` have other callers in this file, and whether the include is already there. CSV import guards against an empty reason, so I should also confirm `readError` is never blank when the read fails. Tests should cover three cases. A staged manifest over 1 << 20 bytes, or one that is not a regular file, gives an update error. An oversized signature is refused as a bad signature. A normal pair still verifies.